Opening the tables file after a crash should catch damaged pages before anything reads them. Doing a full read-through on every opening is too costly for a large base, because nearly every previous run ended normally. The full check should run only when the previous run ended without closing the file. After a clean close, opening should be quick. Any damage should still be caught when a walk first reaches the damaged pages, and it should be reported with the same needs-repair error, so callers can offer the repair either way.

Damage is currently reported as needing repair, and the repair saves what it can read. The existing crash tests show that much. An opening has no way of knowing whether the run before it ended cleanly. So it must either read every page each time or trust the file without checking, and neither fits a file that large.

I plan to leave a small marker file next to the tables file while it is open and remove it when it is closed cleanly. The added check is opt-in per opening. When asked, the opening reads the file through only if it finds a marker from a run that never closed. I prefer a side marker to a flag in the file's own header. A header flag would mean writing and flushing a page of the store just to open it, which is probably not worth it. A marker left behind by a crash can be seen without reading the store at all.

The test has to simulate a run that ends with no close and no destructors. So the opening and the optional Close happen in a forked child that leaves through _exit, because a destructor might close the file and hide the crash. The test checks that the marker exists afterwards exactly when there was no close. It then damages two pages in the middle of the file and opens again. After an unclean end, the opening itself must fail with kStoreNeedsRepair. After a clean close, the opening must succeed, because it no longer checks.

The clean case is the subtle one. The test should still prove that the damage is reported, and that it is the same needs-repair error rather than a bare read error. To be sure the damaged pages are reached, the test walks the table once by MessIndex and once by SubjIndex. Between them, those walks should read every data and index page. It keeps the first failure from MoveFirst, MoveNext or Retrieve and requires that one of them failed with kStoreNeedsRepair. I still need to check that the cursor code maps a bad page to that code on every path.